When the server cannot open the telescope's serial port, the user learns only that it failed. The message should say which port it was, which device path it maps to, and why: no such device, no permission, busy, or a setup call that failed. That way the user can fix it.

Right now serial_link::open has three ways to fail. The port name may map to no device path. device_.open may fail on the path. One of the setup calls after the open may fail, such as "setcomstate failed". In every case it only writes "<< open" (and the setup reason) to the status log and returns false. The errno from the open is lost, so callers can't tell a missing adapter from a permission or busy problem.

I'll keep a one-line reason in an open_failure_ member and give callers read access to it. The device interface gets an open_error() errno accessor, so the termios device has to record errno when it opens. Building the text is left to helper functions, one for a failed open, one for a port with no device, and one for a setup failure. That keeps the wording out of the link and makes it testable. A successful open clears the string. Tests should check that each of the three failures fills it with the port, path and reason, and that a later successful open empties it.